The persistence test fixtures and the price-table test fixtures each keep their own copy of the test plumbing. That plumbing covers the session pointer, the side connection that reads the SQLite files directly, the counters for retry pauses, the hook called on each pause, and the collected log, error, warning and message lists. The direct-connection class in particular exists twice. The copies drift apart and every new fixture has to repeat them. I want all fixtures to share one test base that owns this state. Every existing test should keep its current expectations unchanged.

Right now each fixture carries its plumbing as its own members. BasePersistencia-derived tests such as Controllers, Dados and GeraCodigo reach for FSessao, call Alheia() to open an outside connection, and reset FPausas to zero. They install FAoPausar to release a lock at a given pause, and they inspect FLog, FErros and FAvisos. The Dao tests also use FDir.Arquivo to place the technical log file. The price-table side has its own TConexaoPrecos in uBasePrecos.cpp, a thin wrapper around sqlite3_open_v2, sqlite3_exec and a single-value query. It also keeps its own FLog, and FalhasDoBanco writes caught exception texts into it.

The cause is simply duplication. Two fixture hierarchies grew the same helpers independently, so the pause counter, the log lists and the direct SQLite helper exist twice. Nothing forces them to stay the same. I want one object owning the session, the temporary root directory, the outside connections and the recorded callbacks. Every fixture reaches it through Base(). TConexaoAlheia becomes the single direct-connection type, and TConexaoPrecos goes away.

I could instead have the price fixture inherit from the persistence fixture. But the tests are written as fixtures with gtest's TEST_F and TEST_P, and inheritance would again mix setup order and member names. A shared accessor keeps each fixture free to do its own setup while the state lives in one place. The cost is mechanical: every use moves to Base().Sessao(), Base().Alheia() or Alheia("CADASTRO"), Base().Log, Base().Erros, Base().Avisos and Base().AoPausar. The file path becomes Base().Raiz() + "/Logs/tabprecos.log".

Two points need care. The pause counter stops being a plain int. Base().Pausas is probably a collection that records each pause, so resets become clear() and checks compare size(). In SetComandoTentaCincoVezesComQuatroPausas the count is still expected to be 4 for both the liberaApos values 4 and 0. TresFalhasEDepoisSucessoDeixamTresLinhasNoLog still expects 3. The second point is the price fixture's FLog, which held exception texts and RecalculaItens diagnostics rather than the persistence log. I map it to Base().Mensagens, not Base().Log, so those texts don't mix with the "Executar comando: Tentativa n" lines the Dao tests count. I still need to confirm that the interface callbacks route to the fields the tests expect.

Other pieces follow along. FalhaNaConstrucaoNaoEntregaController swaps the interface session for one without modules and must restore it. It now points back to &Base().Sessao() instead of FSessao.get(). DiscoQuaseCheio casts Base().Sessao().Conexao() to TConexaoSqlite to set max_page_count. CriaItensConhecidos and CriaTabelaConhecida in uBasePrecos.cpp take TConexaoAlheia&. The includes that only served the removed helper, such as uControllers.h, uCriaBase.h and uInterfacePersistencia.h, leave that file. Whatever header declares the shared base and TConexaoAlheia still needs a look, to make sure it opens files read-write as the old wrapper did. It should also report failures through EXPECT and render NULL as "<NULL>".

For testing, the existing cases are the check, and their expected values stay as they are. The outside connection must still see rolled-back and committed rows: counts of "0" and then "2" in TransacaoConfirmaOuDesfazTudo, and "42" from GetMax after the insert of 41. The lock hook must release exactly at the requested pause. The error list must start with "Não foi possível carregar a Query\r\n" and end with "Não foi possível realizar a pesquisa". The warnings must hold "Fim dos códigos disponíveis!" only when the code generator runs out. In the rollback cases, no pauses and a single message must remain.